Money-record events carry their amount as a loose QVariant that goes through a double before it reaches the hash and the MONTANT column. When a sale is unvalidated, its amount, discount and payment are read from the database as doubles and formatted from there. That risks cent drift in a record that has to stay exact. The wanted outcome is that every amount written to the money record, and every amount in its detail text, is exact to the cent. An event without an amount, such as a ticket shown again, should say so explicitly.

Today unvalidateSale builds its MoneyEvent with the raw MONTANT QVariant straight from the old sale record. Its detail string formats REMIS and VERSMENT through MoneyRecord::amountText after toDouble(). recordTicketShown passes an empty QVariant to mean "no amount". The money record side is being changed so that MoneyEvent::amount is a std::optional<Amount>. It is then hashed with amount->text() and bound as decimal text. Passing a QVariant would no longer compile, and the double round-trip is exactly what the record side is dropping. So here I convert each column with Amount::fromColumn, for both the event amount and the two detail figures, and use their text(). The hashed detail text then uses the same decimal form as the bound amount. For the ticket-shown event I pass std::nullopt instead of QVariant(). I don't re-parse from strings at this call site and don't keep amountText(double), because that would put a float back into the path.

Edge cases: a NULL REMIS or VERSMENT column. I need to check what Amount::fromColumn does with null, probably yielding zero or throwing, and make sure the detail text stays stable. Other MoneyEvent producers, such as validationEvent in the checkout code, are moving to Amount too, and any remaining ones need the same treatment. A test should unvalidate a sale with amounts like 0.10 or 19.99 and check that the recorded MONTANT, the detail text and the chained hash all carry those exact cents. It should also check that a ticket-shown link has a NULL amount and an empty amount field in its hashed content.